The opacity dialog shows the shape's current alpha in a form that does not match how the rest of the program writes numbers. A negative zero can appear as "-0" rather than "0". The width and opacity dialogs also repeat the same open-and-accept behaviour. The opacity box should open showing the shortest text that reads back as the value, with zero always shown as "0". Both dialogs should keep behaving alike.

Today WidthDlg and AlphaDlg are each a QDialog with their own box_, showEvent and accept. Both showEvent methods fill the box with the preset on a non-spontaneous show and select all of it. Both accept methods read the box through read_int or read_double and return early when the value is refused. AlphaDlg formats its value with QLocale::c().toString(alpha, 'g', FloatingPointShortest). That formatting differs from the shared number_text helper, and it does not turn -0 into 0. Field checks already have a local number_text for their range messages. I want one formatter for both uses. So I am exporting shortest_number_text from the field-check code. It adds 0.0 to fold -0 into 0 and goes through base/number_text.h. AlphaDlg and the range messages will both use it.

Fixing only AlphaDlg would leave two dialogs with the same duplicated logic. Instead I am lifting the shared part into a ShapeValueDlg base. It owns box_ and implements showEvent and accept. Each subclass supplies value_text() and take_value(), and take_value returns false when the box is refused, so the dialog stays open. The width_box and alpha_box accessors still return box_. The test for preset boxes should check several alphas: 1, -0, 0.1, 1/3 and 0.0001. Their expected texts are "1", "0", "0.1", the full shortest digits of 1/3, and "1e-04".